The embedded store rejects every CROSS APPLY and OUTER APPLY outright, even when the applied derived table stands on its own and does not refer to the tables before it. Queries written for SQL Server often use APPLY that way, so users should not have to rewrite them. APPLY over an uncorrelated derived table should run and give the same rows as a join would. A correlated APPLY, which the store cannot express, should still be refused, and the error should name the outside table it refers to.

Right now the token rewriter throws as soon as it sees "cross" or "outer" followed by "apply", with a message telling the user to write a join or a subquery. The test pins only that refusal, using `CROSS APPLY (SELECT 1 AS x) a`. That form is uncorrelated, though, and SQLite can run it as a plain join. CROSS APPLY over a self-contained derived table means the same as CROSS JOIN. OUTER APPLY means the same as LEFT JOIN with a condition that always holds. The restriction is broader than it needs to be.

My plan is to rewrite the keywords in place: CROSS becomes CROSS and APPLY becomes JOIN, or for OUTER, LEFT JOIN with " ON 1 = 1" appended after the alias, or after the closing paren if there is no name. Real lateral semantics are not available in SQLite, so correlation has to be detected and refused. The check is a heuristic. A name inside the parens that is used as a qualifier but never appears there as a table or alias counts as an outside reference, except `dbo` and `information_schema`. If APPLY is not followed by a parenthesised SELECT, that gets its own error.

The tests should cover three things. A CROSS APPLY on an aggregate derived table should filter the outer rows (IDs 5 and 6). An OUTER APPLY whose derived table yields no rows (ID > 6) should still keep the outer row for ID 1, which shows the LEFT JOIN behaviour. The refusal case should become a correlated TOP 1 subquery that uses `n.Grp`, and the message should contain both "CROSS APPLY" and 'n'.